The UI sources are formatted inconsistently. Include order is mixed, headers are included by bare file name, and indentation and comment spacing differ from file to file. Bring this header, and the others in the project, to one consistent style, so that reviews show real changes and not formatting noise.

This header declares paintShadow, textFont, alpha and stateLayer in velmora::ui. Right now the include of "typography.h" sits between the Qt includes QFont and QRectF, and it uses a bare name that depends on the include path reaching that directory. The paintShadow declaration runs on one long line, and the closing namespace comment has one space before the //. The other files in this sweep use the same convention. Qt and standard headers come first as a single block. Project headers follow in their own block, qualified by their subdirectory, such as "widgets/…" or "theme/…". Indentation is two spaces, access specifiers sit one space in, and there are two spaces before trailing comments.

So here I move the project include after the Qt block and write it as "theme/typography.h". I also wrap the paintShadow parameters and fix the namespace comment. The declarations keep the same meaning. The risk is in the qualified include: every target that includes this header needs a path that resolves "theme/…", and the build setup probably still needs a look for that. Building all targets is the real check, and the existing widget tests should still pass with only their formatting and includes edited.